A trace record's lengths and axis come from one global set of settings, so a trace can't be built or interpreted against any other settings instance. For example, a test model or SDF reader has its own catalogue. Each trace should follow the settings it was created under. The same applies to the order time-record code and octave band count queries.

Right now TraceMgr has a default constructor. computeLengths reads everything from the global cat namespace: measureGroup, measurement, fftLines, startFreq, window, histogramBins and sweptPoints. The free helpers octaveBandCount, orderCount and orderTimeRecordCode do the same. The SDF reader also writes engineering-unit and measurement settings straight into those globals. That leaves a single hidden source of state. Anything holding its own catalogue, like the shared test model, can't get a trace that agrees with it.

I'll give TraceMgr an explicit constructor that takes a Catalogue& and keeps it as a public cat member. That way computeLengths and makeAxis read through the reference instead of the namespace, with the expressions otherwise unchanged. I'm holding a reference rather than copying, because the record has to see later setData changes made by the reader before the lengths are computed. The caller has to keep the catalogue alive. octaveBandCount and orderTimeRecordCode take the catalogue as a parameter rather than reading the global.

Every construction site of TraceMgr and every caller of those helpers has to pass a catalogue. That includes the SDF reader helpers, which lose their "using namespace cat", and the fuzz harness, which uses the test model's cat and its rangeTables. A test should check that octave traces still have octaveBandCount(cat) + 1 points and that the SDF round trip is unchanged.